The data-cap forecast and its wording live with the Usage window. The usage report, which lives outside that window, has to borrow the window's CapWatcher just to print its cap line. I want the cap wording to sit beside the forecast in the usage layer. Both the report and the watcher should use it, so each stays independent of the other's UI code.

Today the report's capLine unpacks a CapForecast::State into a CapWatcher::Status. It then calls capStatusLine, which drags the usage window's watcher header into the report. CapWatcher::Status also copies the span, used, cap and runsOut fields that the State already carries. My plan is to move CapForecast from usagewindow to usage and put the warning title, warning text and status line there as functions over State. The private helpers that phrase the direction, the span and the percent move with them. Status can then just hold a CapForecast::State named counted, which is filled while Counting. The watcher and the report both call into CapForecast. This is better than keeping the wording in CapWatcher, because that would leave the dependency pointing the wrong way.

Every include of usagewindow/CapForecast.h has to change, including the one in this test. Any reader of status().cap now reads status().counted.cap. In this test, the case with direction Sent and a 1 GiB cap should still report that cap and keep the "eth0: 80 % of the data cap used: 0.84 GiB of 1.00 GiB" text. The non-Counting statuses are built with an empty State, so I should check that nothing reads the counted fields outside Counting.